The commissioning plan sheet has no undo. A mistyped cell, a bad paste or an address fill over the wrong rows can only be fixed by hand. The window also cannot tell whether the plan differs from what was last loaded or saved, so it cannot warn before the plan is discarded. Two smaller annoyances: renaming a row's label throws a confirmed row back to pending, though nothing the device was asked to do has changed. And a confirmed row's "found at" still shows the old address rather than the one the device now answers at.

Today `PlanSheet::edit` writes straight into `writtenCell(rows_[row], column)`, calls `pendAgain(row)` and re-checks. Nothing records what the cell held before. `fillAddresses` writes many cells the same way. `setRows` replaces everything and resets the outcomes, and nothing remembers what was loaded. So undo and an unsaved-changes check both need state the class doesn't keep. There is also a quirk: every edit pends the row again, labels included, even though a label only names the row for people. And `text` for FoundAt returns `outcome.foundAt`, which is stale once a device is confirmed at its new IP.

I'll route every cell write through one place. `record` takes a list of cell edits and drops rows out of range and non-written columns. It also drops cells already holding the text. It builds before/after pairs, applies them once and pushes them as a single step. `edit`, a new paste entry `editCells` and `fillAddresses` all use it, so a fill or paste is one step, not dozens. `apply` writes `after` or `before` and pends the row unless the column is Label, then re-checks once. Undo and redo move a `done_` index over `steps_`. A new step truncates `steps_` to `done_` so undone steps can't be redone afterwards. I'm choosing a command list over whole-sheet snapshots because snapshots would cost a full copy per keystroke. Outcomes are not part of undo: undoing a gateway change still pends the row, which is right because the device hasn't been asked again.

For unsaved changes I keep `saved_`, a copy of the rows set by `setRows` and `markSaved`. `hasUnsavedChanges` compares row counts, then every written column. Comparing content rather than tracking a dirty flag means undoing back to the loaded state reads as clean. It also means rows appended by `addAnswers`, which doesn't go through `record`, still count as unsaved. `setRows` clears the history, since steps refer to row indices of the old rows. Locking blocks undo, redo and `editCells`, because a run is using the plan. Saving keeps the steps.

FoundAt for a Confirmed row will return `rows_[row].ip`, while `outcomes()` keeps the original `foundAt` for reports. Once a non-label edit pends the row again, the text falls back to where the device was found. The Qt table model needs `editCells`, `undo`, `redo` and `markSaved` forwarded, with its change announcements. The window's menus and save path probably need wiring too, which I still have to check.

Tests should cover several things:
- a label edit on a confirmed row keeps "confirmed", and a gateway edit clears the status;
- FoundAt shows the new IP when confirmed and the found one after pending;
- a paste counts only real changes, skipping Status, unchanged cells and out-of-range rows;
- fill, paste and edit undo and redo as separate steps;
- undoing to the start is clean, and a new edit kills redo;
- `markSaved` keeps undo, and locking blocks both undo and paste;
- `setRows` empties the history;
- a discovered row makes the sheet unsaved.